The tunnel breakthrough error window has no project file of its own. Save and Save As do nothing, and opening refuses every file. When the window is closed, a full estimate is lost: all boxes, the four point choices, the method and content choices, and the simulated traverse table. The window should save to and open a ".tte" project that restores everything and can be computed again without the road or network files. It should mark unsaved work correctly. It should also write the report as a Word or Excel file, and it should disable buttons that cannot act yet.

Right now `initialForm`, `saveContent` and `saveContentAs` are empty in TTTEform, and `openPrjFile` always returns false. The header comment states the design outright: no project of its own. The host's open and save paths therefore see this window as having nothing to keep. `contentSaved` is never managed, so the window cannot tell the shell whether there is unsaved work. The form also does not remember which road (.rd) file or network file it loaded. Only the label text shows them.

The plan is to implement these overrides on top of a project type in the breakthrough layer. I read `kvt::TTTEproject` and `saveTTEproject`/`openTTEproject` as carrying the boxes, the content choice, the two file names and the data module. The form's job is only to gather and show. Saving fills the project from `boxes()` and `content_[1]`, adds ".tte" when the name has no suffix, and on failure says so in red and returns early. That leaves `contentSaved` unchanged, so the window stays dirty. `saveContentAs` asks the host with the title "保存隧道贯通项目". Opening reads into a temporary project and calls a new `showProject` only when the read succeeds. A bad file then leaves the current contents untouched, and the existing test that a .rd file is refused still holds. `defaultFileExtname` returns ".tte" so the shell can dispatch by extension.

Restoring the boxes has one trap. Several edits carry their own textChanged logic: the longest sight is recomputed, and Mi is derived from Mo. Setting the texts one after another would overwrite values that were just restored. I wrap each setText in a QSignalBlocker instead of relying on `filling_` alone, because those derived updates probably don't check `filling_`. The combos are refilled from `dm_.outerPnts`. A saved name that no longer appears in the list is put back as edit text rather than dropped. After that, the road and net labels, the headings and a cleared tree are set.

Dirty tracking comes from connecting every edit, choice combo and radio button to `changed()`. I also subscribe to `dm_.ADO_GT` table events, ignoring CurrentChanged, which only moves the cursor. I unsubscribe in the destructor so the callback never outlives the form. During open, the `opening_` flag keeps `changed()` from marking the window unsaved. These connections go at the end of the constructor, followed by `contentSaved = true`, so building the form does not leave it dirty. `chooseRoad` and `getNet` now store `roadFile_`/`netFile_` and call `changed()`.

Command enabling also needs attention. The chooser, getter and the new report command depend on `host()`. "保存XML结果" makes sense only when the tree has top-level items, so `showTree` has to call `commandsChanged()`. The new "输出报告" button on the report page asks for a .docx name and hands the job to `kvt::writeBreakthroughReport` with the boxes and ADO_GT. It catches exceptions and says them in red. `officeReport` returns the written file name, or empty, so tests can check it.

The tests should pin down several things. A full estimate followed by Save As produces the file, the caption is set, `contentSaved` is true and `savingName` equals the chosen path. Reopening through the host by extension restores every box, the point choices and the traverse rows exactly, and starts clean. "保存XML结果" is disabled until a report is built. Opening a non-project file still returns false.